Opening the mode-4 training list currently reads the whole file, however large or odd it is. If the list is far too big, or is a folder or pipe, that case looks the same as a missing file. It should be refused, and the learner should be told why.

Today LoadTrainingList reads the list with the plain ReadTextFile call, which gives back an optional with no bound and no reason. A name that points at a huge file, a directory or a FIFO either gets read in full or fails silently. TellOnce then says only "cannot be opened". The word-database, test-database, settings and patch loaders are moving to the bounded ReadTextFile that returns a FileRead carrying a problem string. I follow them here rather than adding a size check of my own, so this list reports refusals in the same words as those loaders. The limit for this file is kMaxTrainingListBytes, which should come from FileLimits.h.

The unnamed case has to build an empty FileRead instead of nullopt. Its problem is presumably empty, so WhyNotUsed should add nothing and the message stays as it is. The same should hold for a missing file, which the tests show yields no problem. That assumption needs a look in WhyNotUsed. The trainingFailedStamp logic stays the same, so an oversized list is reported once per stamp. A test should pin down that an oversized list gives the size explanation, and that a missing one gives the old message.